A reader that falls far behind relayed traffic is judged in two places with slightly different rules. A peer that has just taken nothing for a moment escapes the pace test. I want one consistent check, so that slow readers are cut predictably and queue memory stays bounded.

Today `SocketControl::SendData` asks `fellBehind(*origin)` before every relayed write and cuts with `SendQueueCut::FellBehind`. `lookAgainAtSendQueue` asks `fellBehindAnySender` again once `queuedCost` passes `MaxQueuedBytesPerConnection`. `fellBehind` also skips any peer stalled for `StalledNowMs` or more, leaving it to the rule for peers that stopped reading. Probably such a peer's queue keeps growing until that rule acts. The per-send check also costs a lookup on every relayed message and duplicates the later judgement.

I will put the test in one place. `fellBehindAnySender` will loop over `m_perSender`, skip senders whose `mostReadersBehind()` is true, apply the same `farBehind` bounds, and check `pace.keepsUp` against one clock read, with no stall exemption. That lets me drop `fellBehind`, `queuedFrom`, `relayedQueued` and `StalledNowMs`. Any other callers of those, tests included, still need a look. Tests should pin down four cases. A slow far-behind reader is cut only once the queue cost passes the budget. A stalled reader is now cut as `FellBehind`. A reader whose sender has most readers behind is spared. A reader that keeps up is spared.